Choosing "Check For Update" from the menu closes Keelhold even when no updater is installed. The user then gets no update check and no explanation. When the updater is present, handing over to it and closing is still right. When it is missing, Keelhold should stay open, run the same check it does at start, and say plainly what it found. That means a newer version and where to download it, already up to date, or why it could not tell.

Today checkForUpdateCommand starts the updater if updaterPath exists and swallows any exception. It then calls closeMainWindow unconditionally, so without an updater the window just closes. The existing test even pins that behavior: nothing started, closed true. I want closing to depend on a real handover, so I keep the result of ctx.processes.start and close only when it reports success. Otherwise I show a message box titled "Check For Update" holding a report.

The report repeats the start-up check. It asks programsupport.php with checkupdatefile, reads temp.txt, picks the date line with siteDateLine and parses it with parseSiteDate. It then compares that date with the exe's last-modified date using daysBetween. Each way the check can end needs its own sentence. A missing reader and an exception both mean it could not check. An empty answer means the site could not be reached, with the URL given. An unreadable date points to the site base. If the date is not newer, the message says the user has the latest version, with major.minor.revision. A newer date gives the release date and the download base. If the local date is unknown, I treat that as newer.

The test should loop over site answers covering the newer, latest, empty and garbage cases, and assert exactly one message with the expected prefix. Across all of them nothing is started and the window is not closed. A separate test keeps the updater-present path, which starts the updater and closes.